Building against a CPython release newer than the ones whose internals the module has been checked against means guessing at struct layouts that may have changed. Such a build should rely on public API alone and read no internals, so that an unknown interpreter still gets correct behaviour.

In this file, `enter_frame_at_limit` branches only on the interpreter version and reaches into thread-state internals to allow the extra frames CPython grants while it handles a RecursionError. `learn_str_only_tables` probes dict key-table kinds whenever the build is not free-threaded. Neither has a way to say "this version's internals are unverified," so a newer CPython would compile code that reads structures nobody has checked. The header now separates "what the interpreter offers" from version tests, so this file should ask those questions instead.

When `PM_INTERNALS` is 0, `enter_frame_at_limit` reads nothing. It sets a plain RecursionError with "maximum recursion depth exceeded" and returns false. That loses the extra-frames grace, which is acceptable on an unverified interpreter. I also keep a per-thread `t_own_depth` counter with initial-exec TLS in that build, probably so recursion depth can be tracked without reading thread state. Its users still need a look. The key-table probe switches to `PM_HAS_KEY_TABLE_KINDS`, which already folds in the free-threaded exclusion. A test should build with `PM_PUBLIC_API_ONLY` and confirm that deep recursion raises RecursionError and that every call takes the general path.